Windows can end up off the visible screen. The main window returns to a saved position that may no longer be on any screen, and extension windows take their size and docked position straight from their files. Every window should stay within the screen's available area, so the operator can always see and reach it.

Today the extension host interface gives windows only the main window's bounds, through MainWindowBounds, for docking. Nothing tells them the screen's available area. OpenWindow copies Width and Height from the file unchanged. dockedPosition places the window beside the main window whatever the screen is, and its sums can overflow int when the file holds extreme values. I'm adding a virtual AvailableArea to TCustomizedHost with a default that returns an empty rectangle, so existing hosts keep compiling and stay unbounded. I'm also declaring fitIntoArea next to dockedPosition so the extension windows and the main window's start position share one clamping rule. Sizing down to the area before moving makes the clamp range well-defined.

Edge cases: an empty area should leave the position alone and only force the size to at least 1 by 1. A rect larger than the area gets shrunk, and a 64-bit clamp with saturation guards against overflow. TConsoleCustomizedHost needs an override backed by a provider, and ExtensionManager needs a setter for it. Tests should pin down the empty area, the oversize shrink, clamping on each edge and extreme coordinates.